The Magellan track download blocks the window while it waits for the receiver's reply. Inside start() it reads the port in its own loop, pumping events as it goes. The user's stop works only by closing the port underneath that loop, and the program's exit is checked by polling. The download should work like the window's other downloads. start() should return at once, and the reply should then arrive through the port's events and a silence deadline. A user stop should keep what has arrived. The window should learn when the download is over, so it can report the result and reset.

Today Download_Magellan_Track sets up the request and hooks, opens an optional frame trace, and calls magellan::downloadTrack with the port and the event pump. That call does not return until the reply is over. The hooks feed it ui_.exiting() as stopRequested, an aborted_ flag as interrupted, and the clock for silence timing. abortTransfer sets aborted_ and closes comm_ so the receive loop falls out. Meanwhile onPortEvent is empty and transferRunning always reports false, so the window never treats this download as a running transfer.

The root of the problem is the nested loop. Everything the window does during a download re-enters through the pump while start() is still on the stack. Stopping depends on closing the port from outside and then reading a flag. The download library now offers magellan::TrackDownload, an object that waits by returning. It has start(), onPortEvent(), onSilence() and stop(), plus running() and outcome(), and it arms a seams::Deadline instead of reading a clock. So the work here is to adapt to that object rather than keep a blocking wrapper around it.

Because the download now outlives start(), anything it borrows must outlive start() too. The FrameTrace and the TracingPort can no longer be locals, so they become members, and the TrackDownload is held in a unique_ptr. With TrackDownload only forward-declared in the header, the destructor has to be defined here. The constructor takes services.deadline in place of the pump and clock. The stopRequested, interrupted and clock hooks go away, and with them the Stopped outcome, which endOf no longer needs to map. A user stop now ends as CutShort, and the library words it as "was stopped".

Each entry point guards on transferRunning(), forwards the event, and then calls afterEvent(). onDeadline forwards to onSilence, and abortTransfer forwards to stop. afterEvent does nothing while the download still runs. Once it has finished, it takes the outcome, drops the download, and then drops the tracing port before closing the trace. The order matters because the tracing port writes a last unfinished line as it goes. Only after that does it tell the UI ended() and then downloadFinished(). This puts the end report after the download's own messages.

Edge cases. A port that fails to open ends inside start() without ever running, so start() also calls afterEvent to report it at once. Events or a deadline arriving after the end, or a stop with nothing running, are ignored by the guard. A second download must not inherit the previous trace, so start() resets the tracing port and closes the trace before opening a new one. If the window goes away mid-reply, TrackDownload's destructor closes the port when it is still running. Whether anything else still relies on ui_.exiting() for this download needs a look.

Tests should check several things. start() returns with transferRunning true and without blocking. Port events carrying a full reply end in Saved, with ended and downloadFinished called once each and in that order. A silence deadline before any track line gives NoAnswer. stop() mid-reply keeps the points and reports CutShort. A port that fails to open reports straight away from start(). The trace file is closed once the download has ended.